When the player flushes the customers' loo while the key lies on the loo's floor rather than in the pan, the game should answer with the usual flush message and a note that what lies on the floor stays put. The key must stay in the loo. This applies to both "flush" and "flush key".

The flush tests already cover pulling the handle with nothing in the pan, and the key coming out in the sewer when the player holds it. They do not cover a key that is simply lying in room::CustomersLoo. A player who drops the key on the loo floor and then flushes is probably expecting it to be washed away. So the game should say plainly that the floor is not the pan, and it should leave the key where it is. I want a distinct message, msg::FlushFloorStays, printed after msg::FlushTheLoo. I would rather not reuse the "nothing in the pan" reply, because that hides why the key did not go.

The flush handler needs a check for the key on the floor; I still need to look at how it decides what is in the pan. The test places the key in the loo and tries both "flush" and "flush key". For each, it checks that the full unwrapped output is exactly the two lines and that ObjectRoom for the key is still CustomersLoo.